The tests for a walk alone are thinner than their claims. One says every changed record is written back with its window while key changes wait for the end, yet it checks only one record. The other says a walk that returns to records it changed sees its waiting changes, but it only covers going back to the first record after walking to the end. It never covers a single step back into a block the walk has already left, which must be read again from the file. Both claims need tests that would catch a regression.

In the key-order test, `t.RecordCount()` writes the window back, and I then read the file with `InFile`. The only check on the moved records is `now.count(30) && !now.count(5030)`: record 30 is there under its old key and not under the new one. If only the first record of the window were written back, or only part of it, this would still pass. I want to check every thirtieth id from 30 through 1500 the same way, each failure naming the id with `<< m`. The checks on `now.at(50)`, on the size against `expected` and on the `W.XRB` marker being there stay as they are.

The second test is the bigger gap. It walks the whole table to `Eof`, edits id 100 to 1000 with name "moved", then goes back with `First` and edits it again. That covers a return to the start, where every block is read again. It does not cover the case I worry about more: the walk moves forward out of the block holding a waiting change, then steps back with `Prior`. That step reads the left block again from the file, and the waiting change has to be laid over it again. So I add a first part that works directly on a `Cursor` inside `BeginSoleWalk`/`EndSoleWalk`. It finds id 100, which I take to be the last record of block 1 in `MakeNamed(dir, 50)`. It changes the id to 1000 and the name to "moved" through `PostInWindow`, steps `Next` to 110, then steps `Prior` and expects to see 1000 and "moved". If the reread block gave back the file's old record, this part fails.

The table-class part then needs its own record, since 100 is already taken. I edit 110 to 2000 instead. I also stop that loop at id 200 instead of running to `Eof`, so the walk goes back to `First` from the middle of the table, not from the end, and that return is still covered. One edge case: the loop condition reads the id of whatever record is current. That works only as long as 200 really is reached, which `MakeNamed` with 50 records should ensure. The pass from the start then records what it shows, expects no 110 and expects 2000 as "moved", and renames 2000 to "again".

After `Close`, `Contents(path)` must hold both results. 1000 comes from the cursor part and should still read "moved", because that walk ended and its key change should have been written at `EndSoleWalk`. 2000 should read "again", 110 should be gone, and `Errors(path)` should be empty. I drop the old check that 100 is absent. The new checks cover 110 instead, and 1000 being present shows 100's change reached the file.

I update the test's comment to name both ways back, the step back into a left block and the return to the first record, so the test says what it pins down. Whether the engine already handles the `Prior` case is something these tests will show. I make no claim about it beforehand.